The start controller reaches into the main form and writes its internal fields directly: the controller back-pointer, the list of start tasks and the start time. Any part of the program can change the form's state behind its back. The form should own these fields and accept them only through its own interface. The start sequence itself must stay as it is.

In RunMainForm, TJettyStartController creates the form from FMainFormClass. It then assigns FMainForm->FJettyController, FTasks and FStartTime one by one, and in between it connects ConfigurationRead to StartEngineCheck and starts the log-rights task. Those fields therefore have to be public, or the controller has to be a friend of the form. I want them protected, or hidden, behind two entry points on the form: one that sets the controller, and one that takes the task list together with the start time. Passing both in one call keeps them from being set separately. I build the tasks in a local std::vector of TJettyStartTask and move it in, so I add <utility> and <vector>. The order of logging and task start stays the same.

Once the fields are hidden, the other code that touches them needs a look. The test form subclass will re-expose FLoading with a using-declaration. Tests that set or read FTasks or FStartTime directly probably need the same treatment or need to use the new calls. A test should check that after RunMainForm the form holds the log-rights task and the captured start time, and that the engine check still starts on ConfigurationRead.